When a mirror's shipped sample pattern set is run through the command line, two things go wrong. The set has to be given by its full path, even though the shipped sets sit in the device folder beside their mirrors. And a sample pattern's name, such as "Focus -0.50 um RMS", states an amplitude that holds only on the exact model's nonlinear surface. On any other model or surface the result can differ quietly.

Simulate and sweep should find a bare set name in the device folder when it is not in the working folder. The summary should record the set's name and what the pattern's named term actually achieves. A warning should appear when that result is far from the named amplitude.

Today ReadPatternSet opens exactly the path it is given. A user who types only the name of a shipped set gets a read failure unless they are standing in the device folder. RunSimulate and RunSweep put the pattern's name into the SummaryContext but not the set's name. Nothing checks the number in a sample pattern's name against what the voltages produce. The names come from SampleShapeName and are read back by ParseSampleShapeName. Both, along with SampleShape, currently live with the sample planning code. I move them into a shared model/ShapeName header so the command line, the JSON summary and the run warnings can all parse a name and label a term.

For the lookup, I only redirect a name that has no slash or backslash in it, that does not exist in the working folder, and that does exist under DeviceFolder(). That way an explicit path, or a local file of the same name, is always used as typed. The filesystem calls take an error_code, so a failed check simply falls through to the existing FileReadProblem message.

Measuring the term needs care. The flat at the bias is not a zero wavefront, so the named amplitude is the change from the flat. Simply reading the term from the pattern's own Zernike fit would be wrong. I find the set's flat by parsing each entry's name for Noll 0 and simulate it on the same BatchSimulation. That gives the same model and surface. The comparison value is the pattern's term minus the flat's term at index noll minus one. The options are taken by value so that turning pictures off for the flat leaves the caller's run untouched.

Some cases must be skipped, and each should yield nothing rather than a false warning:
- a name that does not parse;
- the flat itself;
- tilt, Noll 2 and 3, because tilt is taken off every result;
- focus when removeFocus is set;
- a set with no flat;
- an index past either Zernike vector;
- a failed flat simulation.

A sweep would otherwise simulate the flat once per pattern, so RunSweep keeps a flatZernike vector across the loop, and MeasurePatternTerm fills it only when empty. RunSimulate passes a fresh vector and measures only when there is a pattern. It dereferences the set there, which is probably fine because a pattern implies a set, but I should confirm that.

Beyond this file, SummaryContext gains patternSet and an optional PatternTerm. The JSON summary writes pattern_set and a pattern_term object giving the Noll index, label, named and achieved amplitude, and the flat it was measured from. The run warnings gain PatternAmplitudeWarning, which fires when the achieved change is finite and differs from the named amplitude by more than a tenth of it. AddPatternTerm attaches the term and, when warranted, appends that warning, naming the model and whether the surface is linear or nonlinear. In the sweep, the warning lands after the mirror warnings, so the slice of the pattern's own warnings still picks it up.

Tests should check the following:
- a bare set name resolves to the device folder only when it is absent locally, and a name containing a separator is never redirected;
- on the exact nonlinear surface a sample focus pattern reports an achieved value close to its name with no warning;
- the same pattern on the linear surface or another model warns;
- tilt patterns, and focus with focus removal, carry no pattern_term;
- a set without a flat, or with non-sample names, adds nothing;
- in a sweep the flat is simulated once, and pattern_set appears in each summary.